The signal view shows satellite channels as coloured rows with SV, St, Az, El and C/No columns and a small C/No chart. None of it is explained. A user cannot tell what green, blue, red or teal mean, what a state code like BF or 01 stands for, or what the chart's axis and scale are. Add a short key inside the view that says what the colours mean. Also add hover help on the column headings, rows, charts, scale and key. The view should then explain itself without outside documentation.

At present `CViewSignal::Relayout` passes the full `height()` to `views::LayoutSignalView`, so the twelve rows and their labels fill the whole widget. Nothing drawn in the view says what a row's colour means. The St column is a bare hex number, and the chart has no units. There is no tooltip handling either: `CViewSignal` gets the base `CView::event` behaviour. The information the user lacks is already in the code. Each pending row keeps its `TrackerChannel` and its `SatColour` in `m_PendingRows`, and the state word can probably be decoded through the channel-state helpers in views_model.

I want two things. One is a legend strip at the bottom that is always visible. The other is tooltips that give detail where the pointer rests. For the strip I reserve space by passing `views::SignalLegendTop(height())` into the layout instead of the raw height, and I paint the strip in `DrawLegend` at the end of `Relayout`, on the same canvas. The strip shows a swatch and a few words for each colour, then "St: state (hex)" and "C/No: dB-Hz". I stop adding items once the next one would pass the right edge, so narrow widths only lose the last entries. The swatch size is clamped to the strip height, and the strip is skipped when it is 4 px or less.

The colour meanings differ by subclass. In the plain signal view green means used in fix. `CViewSignalFromTracker` uses blue, teal for SBAS, and red. So I make `Legend()` a virtual function that returns entries of colour and text, and override it in the tracker subclass. Hard-coding one list would mislabel the other view.

For tooltips I override `event()` to handle `QEvent::ToolTip` and route it to `ToolTipAt(pos)`. That function is public so a test can query it directly. The geometry test, meaning which heading column, row text, chart, scale or legend a point falls in, belongs with the pure layout code as `HitSignalView`, not inside the widget. Headings get fixed sentences. The St heading also lists the state bits as a table built from `ChannelStateBits()`, so the text cannot drift from the decoder. A row tooltip gives the SV, the channel number, the state in hex with its decoded meaning, azimuth at 1.5° per unit, elevation at 0.5° per unit, average C/No, and the colour name with `ColourMeaning`. Over the chart, the chart explanation is added. When the tip is empty I hide any open tooltip and ignore the event, so a stale tip does not stay on screen.

The tricky case is an empty or cleared channel. Its `m_PendingRows` entry may still hold old data. A tooltip must not report a satellite that is no longer drawn. So `ClearRow` now sets the row's `clear` flag, and `Relayout` marks every pending row as clear, because it wipes the canvas. For such rows the text area yields no tip, and the chart area shows only the generic chart explanation.

The test should build the view at a fixed size and feed it a few channels, including one with state 0x0001. It should check that the legend rect ends at the bottom pixel and starts below row 11, and that green, blue and red swatches and dark text pixels appear in it. Row 0's tip should contain SV 19, channel 1, the decoded BF state, the scaled azimuth and elevation, and the C/No. The 0x0001 row should read "acquired" and "Red: no lock". The empty row's tip should be empty. Each heading, the chart, the scale and the legend should give their expected phrases.